When the print service quits, it writes one log line claiming "N job(s) whose reports are not yet out". It writes that line even when the real problem is that the job journal did not finish flushing. In that case the count can be zero and the message hides the real issue. Quitting should report each condition separately and accurately, so operators can tell unsent status reports apart from journal changes that may be lost.

In PrintService::quit, after waiting on journal_->flushed with the remaining grace time (never less than 200 ms), the code reads reports_in_flight_. It logs a single info message when either pending > 0 or written is false. If only the flush failed, the line says "Quitting with 0 job(s) whose reports are not yet out; they are sent at the next start". That is misleading twice over. There are no pending reports, and the statement that they are resent relies on the journal, which is exactly what failed. The two conditions mean different things and need separate messages.

I restrict the info message to pending > 0 and reword it to name status reports and say the journal keeps them for the next start. I add a separate log_warn for !written, because an incomplete flush is more serious. When both conditions hold, both lines appear. A test should check that a failed flush with zero pending produces only the warning. It should also check that pending reports with a good flush produce only the info line.